The axes widget's count of lines drawn in its last refresh is misleading. When a refresh finds nothing changed and reuses the cached picture, it still reports the previous paint's number. The count should be zero when nothing was redrawn. This lets tests confirm that repaints during a long action draw only the lines added since the previous repaint.

Right now linesDrawnLastRefresh() just passes through canvas_.linesDrawnLastTime(). That value belongs to the canvas's last paint, not to the widget's last refresh. refresh() returns early when the cached image's size, device pixel ratio and revision still match, and also clears the cache when the axes object can't be found. In both cases the canvas isn't asked to paint, so the number left over from an earlier paint leaks through. I'd rather not change PlotCanvas's meaning. I'll keep a widget-side counter, linesDrawnLastRefresh_, reset it to zero at the top of refresh(), and set it from the canvas only right after canvas_.paint actually runs. That covers both early exits without extra branches.

The test should call picture() from the action-progress hook while a walk of 190 walks runs on top of 100 existing ones, with fixed axis limits so the view doesn't change. It should check that each repaint drew exactly the lines added since the previous one, starting from 100.